The stale-build-file sweep erases any file in the folder whose name and size look like an engine build file. That includes another program's files or a user's copies. Only build files the engine itself recorded before making them should ever be erased. The test fixture that plants a stale build file needs to plant a realistic one.

The fixture's PlantStaleBuildFile now just writes an empty NTX<n>.TMP file beside the index, with its lock free. That worked while ClearStaleBuildFilesBeside decided by name and size alone. BuildFile::Create is moving to write each build file's name onto a placing record held for the index before it creates the file. The sweep will probably then erase only files listed on such a record, and it will leave an unlisted file of the same shape in place. A planted file with no record behind it would no longer count as stale, and the erase-related behaviour this suite drives through replaced-at-open would silently stop being exercised.

So the fixture should do what a stopped writer really leaves behind. It holds dbf::PlacingRecord for the fixture's index, adds a kBuild entry with that exact name, and then creates the empty file. The record comes first, matching the order BuildFile::Create uses. The test should confirm that the recorded file is still what gets erased. The companion build-file test already pins down the other side: unrecorded files stay, and a record goes away along with the last of its files.